The message list in the main window shows every message on the server, with no way to narrow it down or to mark groups of messages quickly. Someone clearing out spam has to tick rows one by one. Several things are wanted. Typing text (Ctrl+F) above the list should hide the rows that don't match, and the caption should say "N von M" while rows are hidden. The list's right-click menu should mark all messages from the same sender, domain or subject. Stored marking rules should apply after every listing. The delete confirmation should tell the user how much they are about to remove.

At present the main window hands `Engine->List()` straight to `MessageList`. The caption comes from the engine's text through `ApplyListCaption` and its timer. The list menu holds only reading again, logging out and the raw header switch. Deleting asks a fixed "Alle markierten Nachrichten löschen?". I want a filter model between list and view, plus a marking helper that knows the rules and the "rows like this one" likenesses. The header declares the filter bar, the filter model, the marking object and four menu actions (sender, domain, subject, rules). It also declares `MarkRowsLike`, `EditMarkRules` and `ApplyMarkRules`. The engine's `ListingFinished` signal connects to that last one.

A proxy filter is the obvious fit, and it complicates positions. Everything in the engine speaks 1-based list positions, but the view's indices now belong to the filter. So I keep helpers that translate: `ShownPositions` and `SelectedPositions`. I also store `MenuPosition` as a list position, captured when the context menu opens, with 0 for none. `MarkRowsLike` deliberately covers hidden rows too, because "mark every mail from this sender" should not depend on what the filter happens to show. The selection buttons, by contrast, reach only shown rows, like the selection itself. For the caption I keep the engine's text in `EngineListCaption` and build the title in `UpdateListTitle`. A separate `ListTitleTimer` probably batches updates while the filter re-evaluates during a long listing.

Other things must follow. Settings gain load and save functions for the rules text and their on/off state, and the model keeps extra header fields the rules can match on. The tab order puts the filter edit just before the list. The delete question comes from the marking object and reports count, bytes, how many rows rules marked and how many are hidden. Tests should pin down that the menu now has 10 entries and the exact new delete text. Row clicks in the tests must go through the view's own model, scrolled into view.